Loading a whole binary param file allocates every entry, array element and value text separately on the heap. For large config files this means a very large number of small allocations, which makes loading slow and fragments memory. Whole-file loads should place these objects together instead. Classes loaded on demand should keep working as they do today.

Right now CreateParamValue and CreateParamArrayValue call plain new for each kind, and ReadText builds each RString on its own. A whole-file load therefore does one heap allocation per entry and per element. The parse context is going to carry an Arena pointer, set only for whole-file loads. Classes loaded on demand can be unloaded and reloaded many times, so they get no arena. What I need in this header is one small helper that the factories in both value files can share. It takes the arena and constructor arguments, tries arena->New<InArena<T>> first, and falls back to new T when there is no arena or the arena returns null because it is out of memory. That keeps every factory switch to a single line.

I keep the wrapper as InArena<T> rather than constructing a bare T in the arena. Entries are RefCount objects, so the arena version probably has to handle the final release without calling heap delete. I still need to check how InArena does that. The new arena parameters default to nullptr, so existing callers keep using the heap. Tests should load the same file with and without an arena and get identical trees. A separate test should fill the arena until it is exhausted and confirm that allocation falls back to the heap.